The R211 form's inputs are awkward from the keyboard. The slaughter-date field should refuse a keystroke that can no longer lead to a real date, such as day 32, month 13, 30/02 or 29/02 in a non-leap year. A half-typed date should return to its last good value when the user leaves the field, with a beep and a hint saying which date it went back to. The calendar should drop down in Portuguese. The line box should find a line by what is typed, spaces included, without opening its list. A preview should use the shared preview window and release it when closed.

Today the line box is a non-editable QComboBox. Its only extra behaviour is that activating a row stores the key column's value in key_. Typing into it therefore falls back to whatever QComboBox does by default. That is probably Qt's keyboard search, which does not treat "bovinos b" as one name and never beeps on a dead end. I want an explicit prefix look-up. keyPressEvent treats printable text without Ctrl or Alt as typing and looks up typed_ plus the new text, case-insensitively, in the list column. On a match it selects and chooses that row. With no match it beeps and leaves both the prefix and the current line as they were. Escape and Backspace drop the prefix without moving. Arrows and paging keys clear it and reach the base class, so the next look-up starts fresh. Losing focus clears it as well. I considered making the box editable with a completer, but that would accept free text and pop up a list. The test pins down that typing never opens the view.

The date field becomes an r211::MaskedDateEdit driven by r211::canBecomeDate, which judges a partly filled "dd/mm/yyyy" mask. The rule I want is that each field must still be able to become part of some real date. "4_" and "32" cannot be days, and neither can "00". "2_", "13" and "00" cannot be months. 30/02 is impossible even before the year is typed. 29/02 stays possible until a year rules it out: 2024 keeps it and 2023 refuses it. 31/11 fails on its own, and year 0000 is never valid. A table of these masks makes a cheap unit test with no form at all.

The behaviour around that rule is what users feel, so it gets tests on a shown form. Typing "3111" shows "31/1_/____" and beeps once for the refused digit. Leaving then restores 15/12/2026 with a second beep. The tooltip containing "voltou para 15/12/2026" only appears after processing events, because it waits for the focus to settle. Typing over the first digit of a field restarts that field instead of combining with the old second digit. Clicking B_Visualiza while a partial date is pending must leave the field first, so the run sees the restored date and records exactly one "preview". Clearing the field with Delete must leave a null date and no beep. A complete date typed in full is simply kept.

The calendar can be opened three ways: F4, Alt+Down, and the edit's "calendarButton" action. Each should open a popup whose QCalendarWidget starts on the current date and names month 12 "dezembro". Right arrow and Return should then pick 16/12 and close the popup.

I also want a test that the preview goes through the shared CF_Preview7 pointer. While it is modal, the window is visible and parented to the form. Once closed, the QPointer is null. A single-shot timer inspects the window and closes it. A 10-second failsafe closes any modal left open so the test cannot hang.

Finally, the line box should hold the focus when the form appears, and the form should carry WA_KeyboardFocusChange so the focus frame is drawn. The test steps through "bovinos b", a refused "x", Backspace, "a" finding line 21, Escape, then "bo" finding line 11. After each step it checks keyValue() and the beep count. The R211Form fixture, createForm, show and showActive come from the shared form test support, so the new DateField fixture reuses them rather than building its own window.